When a whole-text edit reads a regular file twice, a change to the file between or during the passes can slip through. Today that is caught only at the end, after the changed bytes are already written out. Such a change must be caught before any changed byte goes out.

Today EditWhole reads the file once to check and measure it, then seeks back and reads it again with a TPieceReader. It skips the second check when the file's content time is kept finely (ChangedNs nonzero). It only calls UnchangedSince once the run is over, so bytes from a file that changed mid-run are already written. The mtime alone proves little anyway. A writer can set it back, and a write landing in the same time grain as the last one can leave it unchanged. So I am turning TFileKind into a record of device, inode, ctime and mtime, with a TimesProve flag, and adding SameFileSince.

In this file I make the piece reader, when watching, compare the file with its kind right after each read and before the bytes count. If they differ, FailChangedSince reports a size change when offset plus size differ, and a plain change otherwise. EditWhole also checks once after the second ReadStart and drops the check at the end.

A test should probably use the hook between the passes to rewrite the file. Where TimesProve holds, perhaps after advancing the clock, the run should fail with no changed output.